The language server translates its settings problems and out-of-memory messages through a single, process-wide language. A client's initialize locale therefore changes the wording globally. Some messages, such as the out-of-memory error reply, stay in English. Each server, and each text report, should word its messages in its own language and encoding. Then messages follow the client that asked for them, and nothing else is affected.

Today Settings::with calls the global tr() for its sentences, such as "%s must be true or false" and the hintWidth range message. The language server switches that global through useLanguage when initialize carries a locale. The error replies for a bad_alloc send a bare "out of memory" string that is never translated. Because the language lives in one shared place, the wording the server sends depends on whatever last set it. I want the language carried explicitly. Settings::with takes a const Words& and calls words.tr, and the header needs the words header for that. The server holds its own Words, built as UTF-8 from the language given at construction. An unknown locale falls back to English.

Other callers of with, flushed and reportOutOfMemory must pass a Words. TextLayout's ConsoleTexts becomes Words too. The cpu prices problem should be built from the fault through pricesProblem with the same words. A test should configure a server with a non-English locale and check that a bad hintWidth produces the translated sentence.